The zip writer can only replace an entry's contents when it gets them whole, as one string. It then deflates that string itself, in at most two halves where the second half leans on the bytes before it. A caller that produces an entry's new contents in stretches has to gather everything first and then wait for the deflate. It also cannot compress stretches as they become ready. On top of that, the output buffer is sized to the worst case for the whole input, which wastes memory on large entries. Stretches of contents should be deflatable independently and then joined into one valid entry.

Today `deflateData` cuts data in two when it is at least `kSharedDeflateBytes`. It deflates the front on this thread, ending with a sync flush. A `HelperThread` deflates the back, seeded with the last `kDictionaryBytes` of the front as a preset dictionary, and the two CRCs are joined with `crc32_combine`. `replace` calls it for deflated entries and uses `crcOf` for stored ones. Two things get in the way. First, the back half depends on the front's bytes through the dictionary, so a stretch cannot be compressed unless the text before it is still at hand. Second, `deflatePiece` resizes its output to `deflateBound` of the whole input plus 16, although deflated output is normally a small part of that bound.

I want a piece to stand alone: its compressed bytes, the CRC of its contents, and the size of its contents. Every piece but the last ends with a sync flush, and the last ends the stream with `Z_FINISH`. Raw deflate streams joined that way form one valid stream, and the whole CRC comes from combining the piece CRCs in order. I drop the dictionary. That may cost a little compression at each seam, but no piece needs its neighbours' bytes, so a caller can deflate stretches wherever and whenever it likes. A seeded approach would keep the seams tighter, but it brings back the dependency I am trying to remove.

For memory, I deflate into a 64 KiB block on the stack and append what each call produces. I loop while deflate returns `Z_OK` and fills the block completely. That covers both modes: with the sync flush, a full block means there may be more to flush; with `Z_FINISH`, `Z_OK` means more output is pending and `Z_STREAM_END` ends the loop. `deflatePiece` no longer reports failure. If `deflateInit2` fails, the piece just has empty bytes, but its CRC and size are already filled in. The old bool result was never checked anyway, so nothing observable is lost, though it still deserves a thought. Empty inputs still work: an empty non-last piece yields only the flush marker, and an empty last piece yields a final empty block.

The writer gets a second entry point that takes a vector of pieces. It sums the compressed and uncompressed sizes, combines the CRCs, appends each piece's bytes after the copied local header, and patches the same header and central-record fields as before. `replace` then routes through it. Deflated entries go through a small `deflatePieces` helper that keeps the existing two-thread split, running the back half on the helper or inline if the helper never started. Stored entries become a single piece holding the raw contents with its CRC, and combining one CRC onto the empty CRC gives it back unchanged. `deflateData` keeps its signature by concatenating the pieces and calling the same CRC join. The header must declare the piece struct and `deflatePiece` publicly, and the new writer method needs a forward-declared struct in its parameter type, since the struct comes after the class. Callers that produce contents stretch by stretch can probably move to the new method, which still needs a look. Sizes are still cast to 32 bits, as before.

A test should replace a deflated entry with contents above the threshold and confirm it inflates back byte for byte, with matching CRC and sizes in both the local header and the central record. Another should build an entry from several pieces deflated separately, including an empty middle piece, and check the joined stream inflates to the concatenation. Stored entries and empty contents should round-trip unchanged. `deflateData` should still yield a stream that inflates correctly with the right CRC on both sides of the threshold.

Inputs much larger than the block, and output that fills the block exactly, both exercise the loop's continuation and are worth covering.